The main window's looks are described twice: once by the settings file, with fields named after its INI keys, and again by the window's own colour record and font size. The grid colour is split across two fields, bgc1 and SG1, although it is one colour. I want a single description of the looks, named by what each colour paints, so saving and loading cannot drift apart.

Today Appearance has one field per key: bgc1, bgc2, se1 through edit1, sg1, font and form. MainWindow keeps its own ControlColours, with names such as windingsGrid, countField, fixedCells and window, plus fontPoints_. So every load and save has to translate between the two records. The first-run settings test even copies sg1 into bgc1 by hand, because the window shows the grid's colour in both keys. I plan to rename Appearance's fields by role and map both bgc1 and SG1 in kKeys to windingsGrid. Fixed cells take the window colour. MainWindow then holds an Appearance directly, and setWindowFont records the font name as well as the size.

Sharing one field for two keys breaks readAppearance as it stands. It passes the field's current value as each key's fallback, so a missing SG1 would inherit whatever bgc1 just set. The fallback should come from a fresh, default-constructed Appearance instead. The tests should pin this down. A file with bgc1 alone gives the default grid colour, and bgc1 followed by SG1=255 gives 255. The first-run bytes should come from a plain Appearance{}. The read cases and the check on the large file need the new field names.